Tests that write the run tree twice and compare the two results, file times included, still differ on one file: the plain file that blocks a run's output folder keeps the moment it was written, not the fixed time every other file gets. The comparison should ignore when a tree was written, so this file needs the same fixed time as the rest.

Today writeRunTree writes its files and then walks the root with recursive_directory_iterator. It calls utimensat on every regular file that is not a symlink, leaving the access time alone with UTIME_OMIT and setting the modification time to 1136073600. blockRunTreeOutput writes the file at kBlockedFolder under the destination, outside that walk and after it. So that file gets the current time. A comparison through fileTreeWithTimes takes the modification time into TimedFile's equality, and two trees written a moment apart can then disagree on that one entry.

I will move the timespec pair and the utimensat call into a small helper in the anonymous namespace. The loop in writeRunTree will use it, and blockRunTreeOutput will call it right after writing its file. Walking the destination again would also reach whatever the run writes there, which I do not want to touch. Setting only the one known file is narrower. The helper ignores utimensat's return value, as the current loop does.

A test should write and block two trees and check that they compare equal, times included. When such a check fails, gtest would dump the whole TimedFile. A PrintTo that shows only size and time makes the failure readable.